If a path with a trailing slash is passed to "show in file manager", for example a link to a folder written as "link/", the system follows the link when judging the path. The link is then not refused as it should be. Such paths should be judged as the entry they name, so links are still refused and are never followed.

Right now show_in_file_manager hands the caller's path straight to platform::entry_metadata. It only accepts entries whose kind is Folder or File, and the comment makes clear that a link is refused rather than followed. The problem is that a trailing slash makes the system resolve a link named by the path. So "some_link/" is reported as the folder the link points to, and it passes the kind check even though the entry itself is a link. I'll strip trailing slashes before the metadata lookup and use the stripped path from then on, so the same string is judged and later shown. This is simpler than checking every platform call for link behaviour.

Edge cases: "/" has to stay "/", so the loop stops at size one. Several trailing slashes all come off. parent_folder already treats slash == 0 as "/", so "/file/" still ends up in the root folder. The header keeps its parameter name, which is fine. Tests should pin down that a link to a folder is refused both with and without a trailing slash, that a real folder given as "folder/" is still shown, and that "/" still works.